The "closed while waiting" test for the update command is meant to close the window while the update is waiting on dpkg-deb. In practice it can close the window before that slow dpkg-deb has even started. When that happens, the test does not exercise the wait it is named after, and it can pass without proving anything. The window should only close once the named wait has actually begun.

In closedWhileWaiting, measureLoopGaps triggers actionact_update and then calls the second lambda. On the very first call it sets closed, records promptsAtClose and closes the window. For the request-based wait that is fine, since the request is in flight straight away. For the "dpkg-deb" row it is not. The update probably downloads or locates the package first, and only after that launches the reader, so an early close may end the command before the slow script runs. The test would then pass without testing that wait.

My plan is to have the fake dpkg-deb mark its own start. The script already does `sleep 3` and then prints the Package/Version fields. I'll make it first create an empty file named after itself with a "-started" suffix, using `$0`, so no extra argument or environment variable is needed. A small readerStarted() helper will give the path, assuming the reader is installed as slow-dpkg-deb in the env directory; I need to confirm that name matches. The close condition then waits for that file, but only on the dpkg-deb row. The other waits close at once as before. I'll also update the data comment. The assertions should still show that no further prompts, downloads or starts happen after the close.